Saving through symbolic links and reporting file errors need fixing. A save made through a chain of links should write the file the chain finally leads to, leave every link as a link, and leave no stray files in any folder, whichever way the file is written. A circle of links should be refused with a clear Chinese message. Files made beside two documents whose long names begin alike must not get the same name once cut to fit. And every reason the system gives for a failed read or write should be told in Chinese, with no English system text in it.

Today `FileBeside` handles a link by replacing the target with `QFileInfo(target).symLinkTarget()` when `isSymLink()` is true. That is one step, taken inside the class that makes the temporary file. Whether it gets to the end of a chain such as desk → mid → real is unclear, and nothing tells a circle apart from a plain failure. The fix I want is a `linkedFile` helper that follows links the way the system does: `lstat` and `readlink` in a loop, relative targets resolved from the link's own folder, at most 40 steps, and `ELOOP` reported past that. `FileBeside` then takes the resolved file and no longer looks at links itself. Every writer (the byte save, the device-callback save, `StagedFile`) and `readFile` must resolve first, so all of them need a look. A link to a file that doesn't exist yet should resolve to the path where it points, so the save creates the file there.

`nameBeside` has a second problem. When the name plus suffix is too long, it drops whole characters from the end, keeping surrogate pairs together, until the name fits. Two long names that share their first 78 three-byte characters end up cut to the same prefix, so the backup list or dated copy of one document lands on the other's. The choice is between a counter, which depends on what is already on disk, and a mark made from the whole name. I'll take the mark: `~` followed by the first 8 hex digits of the SHA-1 of the full name. It gives the same result on every call and keeps two documents apart without reading the folder. The room for the name has to be worked out after subtracting the mark as well as the suffix. Names that already fit stay as they are.

That changes what the existing `TheLongestNamesAreSaved` check can assume. The cut name followed by `$$$` is no longer a plain prefix of the original. The test should accept a kept name that differs from the original only if it ends in `~` and eight hex digits, remove that mark, and then check for a prefix. That needs `QRegularExpression`.

For error messages, text the system supplies is probably English today, or gets mixed into a Chinese message. I want a `systemErrorText` that maps errno values to Chinese. Numbers it doesn't know become "系统错误号N", and zero becomes the bare "读取出错。". `readFailureText` and `writeFailureText` build the full sentence from it, with special wording for the common cases: a missing file, missing permission, and a circle of links.

The tests should pin these down. First, a three-folder chain: after each of the three ways of saving, both links are still links with their targets unchanged, the real file holds the new bytes, and each folder lists only `a.pld`. Then, with the real file removed, a save still creates it at the far end. Second, two links pointing at each other: save, staged write and read all fail with a message starting "符号链接的层数太多（可能链接成了一个圈）", and both links are left alone. Third, for two names sharing their first 78 characters, with the suffixes `$$$2026-03-18-10-30`, `…-2` and `.bak.list`, the names differ, repeat exactly, keep the first 70 characters, fit in 255 bytes, and can be saved.

Finally, for errno 1 up to 133, the system text must be non-empty, and it, the read text and the write text must contain no Latin letter. A parameterised table fixes the exact read sentences for ENOENT, EACCES, ELOOP, EIO, the unknown number 200, and zero, and reading a missing file returns "文件不存在。".